Writing a setting, for example through the admin tool's set-credentials, can change a system-wide config file when the setting was read from one. Writes should always go to the user's own config under their home directory and leave system-wide files untouched. That way one user's change never alters a shared file.

Reading settings follows a search order. GetAProfile prefers the home config, then falls back through the system directories, and the file name is matched without regard to letter case. The existing test shows this: once the first system file is removed, the value comes from sys2. The write path probably resolves its target through the same lookup. When no home file exists, it then lands on whichever system file was found first. That is how WriteAProfile, and set-credentials on top of it, can end up changing a shared file.

The lookup is right for reads, so I'll keep it and give writes a fixed target in the user's config home. The target directory may need to be created. The home file should then be seen first on later reads. One test should write after the fallback to sys2. It should check that the sys2 file is byte-identical, that the new value reads back, and that the home file now exists. A second test should run set-credentials against a system file with a differently cased name and CRLF endings. It should check that file is unchanged and that home/kestrova/kestrova.INI appears.